In the remote file list, double-clicking a file (or a link that has not been probed yet) does nothing. It should download that row into the current local folder. Also, dropping local files onto a remote folder or link row should open that row first, the way a double-click does, so the upload lands inside it.

Right now openSelectedRow enters a folder or folder link, goes up on the parent row, and probes a link only when Enter is pressed. A file row, and a link reached by a double-click, fall through, and the comment says as much. The pane has no access to the transfer machinery and should not get it. So I'll give RemotePane a downloadRequested signal that carries the shown directory. The transfer commands connect to it, collect the remote selection from that directory and download into the local combo's folder, the same way the download command does. Enter on a file stays a no-op.

For drops I add OpenDropTarget on the pane. It reads the model's drop-highlight row and dispatches the way Enter does. It returns early when the context isn't ready or no row is highlighted. It probably runs before the upload begins, so the upload's target follows the newly shown directory. A test should check that a double-click on a file emits the signal with the shown directory, that Enter on the same row emits nothing, and that a drop on a folder row enters that folder.